Today a row's node (outline) level is kept in the column-0 cell's property object. That means every row inside a node carries a full per-cell property object only to hold one integer. Moving node marks between columns during grouping also has to shuffle levels around. The level should instead belong to the row itself. It must survive collapsing and expanding, saving to and loading from a grid file (in the existing file format), and removing a node. A row inside a node should have no cell properties unless something else gives it some.

Right now NodeLevelOf reads the level with FindCellProperties(0, row). AddNodeAt calls CellPropertiesAt(0, r) for every row in the span, which forces a property object into existence. RemoveNode decrements the level through those objects. NodeRowKind treats "no properties on the next row" as level 0. MoveNodeMarks copies the level from one column to the other. The grid file writes and reads the value as NodeLevel inside the cell's property record. My plan is to keep the level in the row record of TStringGrid instead, with RowTag and SetRowTag helpers. Setting a row to 0 beyond the allocated rows allocates nothing. With that in place, NodeLevelOf becomes a row lookup and MoveNodeMarks only moves graphics.

The file format stays the same, so the level is still written in column 0's property record. When a row at a nonzero level has no properties, I write a default-constructed carrier with the owner cell and level filled in. On load I set the row tag from column 0 whenever that cell has a stored property record. If the record is exactly such a plain carrier, has no graphic, and the cell has no existing properties, I skip creating a property object. Files written earlier still load their levels the same way.

The test needs nested nodes and has to check the expected level vector. It then checks that the vector is unchanged after a collapse and expand. The save and load round trip should preserve the levels and leave HasCellProperties false. After RecountNodes the loaded copy should still collapse correctly. Removing the inner node should drop its rows back to level 1.